The SIMD lane layer covers min, max, abs and float-to-int truncation, but per-voice code still needs more: lane comparisons that produce masks, a packed per-lane bitmask, sign copying, per-lane clamping, interleaving two vectors, integer subtraction, and an exact conversion of unsigned 32-bit values to float. Without these, voice code falls back to scalar loops. The wanted operations must give bit-for-bit the same results as the scalar code they replace, including NaN, signed zeros and rounding ties, so results do not drift between paths. Each needs a test against its scalar form.

Today the test file checks lane min/max/abs and truncToInt against scalar code. truncToInt is pinned to return INT32_MIN for out-of-range inputs and NaN. Nothing yet exercises comparisons, sign handling, clamping, interleaving or unsigned conversion, and voice code needs all of them. I am adding those operations in the SIMD layer. The test's job is to show each one matches its scalar counterpart exactly, not just approximately.

For inputs I use two eight-element arrays, processed as two four-lane halves. They include NaN on either side, -0.0 against 0.0, equal values (3.5 and 3.5), and a huge value (1e20f) for the comparisons. NaN matters for the masks. Every comparison with NaN is false, so the greater-or-equal mask cannot be the inverse of the less-than mask, and I check both against `<` and `>=` as -1/0 integers. The zeros compare equal but differ in sign bit, so copySign is checked by bit pattern against std::copysign. The clamp is compared bitwise against ml::safeClamp with bounds -1 and 2, which is why MLSafeValue.h gets included. Whatever safeClamp does with NaN and signed zero, the lane version has to agree. The packed bitmask is checked by building bit i from lane i of the scalar less-than. For interleaveLow and interleaveHigh, even output lanes come from the first vector and odd lanes from the second, taking the low or high pair of source lanes.

The unsigned conversion is the subtle one. The obvious route is to convert as signed and add 2^32 for negative lanes, but that can round twice and come out one ulp off. So I need a construction that rounds once, the way static_cast<float>(uint32_t) does. The test values are meant to catch that. 0 and 1 are trivial. -1 and INT32_MIN have the top bit set. 0x01000001 and 0x01000003 sit just above 2^24, where ties to even matter. 0x7FFFFFC0 is near the signed limit, and -129 is a large unsigned value with low bits set. Every value is compared exactly against the scalar cast.

Finally, I add a small check that integer subtraction of two splatted values gives -2, so the integer splat, subtract and store path is covered. The helpers bitsOf, loadF, storeF and the new integer load/store are assumed to live in the same namespace. The arrays are alignas(16) because the loads may require aligned addresses.